CommandMember resolves the run command to an archive member by comparing normalized names. A member stored as "\evil.exe", a name the extraction stub refuses, still matches the command "evil.exe". The command should name only members the stub really extracts; otherwise it resolves to nothing.

Today CommandMember walks the members and accepts the first whose NormalizedName equals the relative command path, ignoring case. If that member is a directory, the loop breaks; otherwise its name is returned. NormalizedName evidently reduces "\evil.exe" to something equal to "evil.exe", so the match succeeds. The trouble is that the member's stored name was never checked. I could make NormalizedName reject such names, but other callers probably rely on it, and that still needs a look. The narrower fix is to skip any member whose own name fails SafeRelativePath, the same test that decides what the stub extracts. I skip rather than break, so a later well-formed member with the same normalized name can still be found.

For the test, I add a member "\evil.exe" to the existing list and a case where the command "evil.exe" yields nullopt. The other cases should keep their expected results, which shows the extra check does not reject ordinary members such as "bin\tool.exe" or the one under "表".